After a SIGHUP reload, systemd hears READY=1 before the daemon has logged its "reloaded …" summary. Anything that waits for readiness and then reads the log can miss the line. READY=1 should go out only once the reload is fully reported.

Today `reload` calls `service.EndReload(&check.site)` right after `host.Reload`. That one call tells the parts about the new site and collects the service sections that need a restart ("http", "mqtt"). It also sends READY=1 through the systemd notifier. The summary line is built and logged only afterwards, so readiness is signalled while the summary is still unwritten. The daemon reload test waits for READY=1 and then looks for the "reloaded " line, which is probably a race. The refused path already logs first and signals second.

I can't just move the whole `EndReload` call below `log_line`. Its returned sections feed `restart`, which has to appear in the summary text. So I split it in `Service`. A `SiteReloaded(const SiteConfig&)` informs the parts and returns the changed sections, and I call it where `EndReload` is called now. A parameterless `EndReload()` only sends READY=1, and I call it after `log_line` on both paths. This also drops the null-pointer convention for a refused file, and the header comment needs rewording to match. A test should check that the "reloaded" line is already in the log once READY=1 arrives.